In the WebEntry test for preferred formats, the expected JSON body packs two height entries into each raw-string line. That makes the list of seven heights hard to scan and hard to change, and a failure is harder to read. I want each height entry on its own line, with exactly the same expected output as today.

The test PreferredFormatsAreTheTwoFixedChoicesAndSevenHeights builds its expected body from adjacent raw string literals. The two fixed choices, morvane__best and morvane__audio, each get their own line. The heights from 2160P down to 360P are paired two to a line, and 240P closes the array alone. The compiler joins the adjacent literals into one string, so line layout has no effect on the value. The trouble is only how it reads: the pairing is uneven, and adding or dropping a height means editing a line that also holds another height.

I will split the paired height entries so every format object sits on its own raw-string line, ending in its trailing comma. Each piece must be copied exactly, with no whitespace added inside a literal, so the concatenated string stays byte-for-byte the same. The trailing newline literal, the header check against kCgiJsonHeader and the status check of 0 stay as they are. No other code needs to change. The test should still pin down the full JSON: the order of the entries, the labels, and the final newline.